When an update check, download or installation fails, the user sees a plain message, but the log says nothing about why. A limit that was reached, an HTTP status, a dropped connection, a bad digest or a full disk all leave no trace, so a bug report cannot be diagnosed. Each failure the user is told about should leave exactly one warning that names the error and the concrete reason. Failures that are routine should stay quiet: an offline machine, or a release channel that is not published yet, during a check. The updater's tests should hold this.

Today an `UpdaterError` carries only its code. `what()` returns the bare code name, and the updater throws without saying which limit, status or transport error was hit. The store turns the error into the user's text, and the tests compare only that text. As a result, `checkWithinBounds`, `checkFailures` and `update` say nothing about the log. A warning could be missing, doubled or carry the wrong reason, and every test would still pass.

On the production side, the error gets a detail that is appended to its code in `what()`. The updater passes "more than N bytes", "not done within N ms", "status N" and the name of the network error. The store then probably warns once per failed operation, with a prefix that names the stage: "update check failed:", "update download failed:", "update installation failed:" and "the installed update could not be started:". In this test file, every failure row needs to state the one warning it expects. It also needs a guard that fails the test on any other warning carrying those prefixes.

I add a `logged` column to the `update` data and to the `checkWithinBounds` data. Each test function installs `QTest::ignoreMessage` with a `QRegularExpression` built from that column, then `QTest::failOnWarning` on the prefix. The expected warning is swallowed by the ignore, and any second or different updater warning fails the row. A regular expression fits better than exact text because limits and deadlines are configured elsewhere, so `\d+` stands in for them. Digests are matched as 64 hex characters. The stalled archive's network error name is matched with `\w+`, because I do not want to pin which `QNetworkReply` error the stall produces.

Some rows must expect no warning. The success and gzip-encoded rows leave `logged` empty, and the test skips the ignore for them. The fail-on-warning guard then asserts that a successful update logs nothing under these prefixes. In `checkFailures`, a dropped connection and a 404 should not warn at all, since checks run on their own in the background, so that test only installs `failOnWarning`. The refusal rows for an untrusted archive all share one pattern, "invalidApplication" with no detail, so I keep that pattern in one local string. Other rows carry the detail they need: "unpackFailed: Not a directory" for the missing work folder, "installationFailed: No space left on device" for the full disk, and the `/bin/sh` start failure for the relaunch.

The patterns are anchored with `^` and `$`, so a warning with extra trailing text does not slip through. The quotes around the `what()` text are part of the expected format, because that is how the string appears when logged. Escaping matters too: the backslashes in `\\d+` and the escaped parentheses around the network error name must be written out correctly inside the C++ literals.

Elsewhere, the HTTP session gets a debug-level line for abandoned exchanges, and that line leaves the query out. The install test checks that the warning it expects comes out under the `zeduzizuz.updater` category. The `UpdaterError` constructor takes the detail. What this file has to pin down is one thing: each user-visible failure produces exactly one matching updater warning with its reason, and success and routine check failures produce none.